When a VBA macro refers to a sheet by a number outside the workbook's range, such as Worksheets(5) in a three-sheet workbook, the interpreter reports "Sheet index 5 not found". It should report "Subscript out of range", VBA's run-time error 9, which is what it already gives for an unknown sheet name. Excel behaves this way, and macros that trap error 9 expect it.

In resolve_vba_sheet_ref, a numeric argument in 1..sheet_order.size() returns the sheet at that position. Any other number reaches fail("Sheet index {} not found", n). The name path below it already fails with "Subscript out of range" when the lowered name is not in vm.sheets. The two ways of naming a missing sheet therefore report different messages, and only the name path matches VBA. The fix is to make the index failure use the same text. I also widen the comment so it says a position or a name that names no sheet is error 9, and that neither reading nor writing creates a sheet. I keep the range check as it is.

This matters more now that Worksheets.Add resolves its Before:= and After:= arguments through this function. A bad position there should fail the same way. Tests should pin "Subscript out of range" for an index of 0, for a negative index and for one past the count. They should also check that the last valid index still resolves.